The test for a huge archive entry whose buffer cannot be allocated runs only on POSIX, where an address-space limit forces the failure. It should also cover Windows builds run under Wine. A 32-bit program there cannot address 3 GiB, so it hits the same abort path. A 64-bit build should be skipped, since Wine takes no address limit.

Today the test helpers can tell whether we run under Wine, because wine_exe returns the Windows executable or null. They cannot tell whether that executable is 32- or 64-bit. The allocation-failure test depends on exactly that under Wine. The 1 GiB address limit it sets has no effect there. Only a 32-bit program fails to get a 3 GiB entry buffer, while a 64-bit one probably just gets the memory. So I read the bitness from the binary itself. The DOS header holds the PE header offset at 0x3c. The machine field sits 4 bytes past the start of the "PE\0\0" signature and reads 0x014c for i386.

I read little-endian bytes by hand and widen the top byte to uint32_t so the shift stays defined. If the file is short or a seek fails, exe.good() is false and I report not 32-bit, so the test skips rather than asserting something wrong. With that helper, the test drops its POSIX prefix and becomes a plain RunTest. Under Wine it skips for 64-bit builds and clears the limits for 32-bit ones. The expected output goes through as_printed, probably to match Windows line endings. The assertions still check exit status 1, the abort message, and that "first" survives extraction.